Tests for the Replace String action, which now has find and replacement text, case sensitivity, a regular-expression mode and an "invalid pattern" state, need shared helpers. Running one transform takes several lines of setup. Flag values also carry over between tests through the shared flag store, so "new" flags do not reliably start at their defaults. Each test needs its own flag state.

The shared test header has small helpers such as recordInput, built on FunctionAction. There is nothing for the most common check: feed a string to an action and look at the output. Every call to transform needs a RunContext built from a RunIdentifier, so I will add a one-line helper that creates a fresh identifier per call. With it, the replace tests (literal vs. regex, case, escapes, the " -- Not valid RegEx -- " output) can each be a single comparison. Flags are the bigger problem. Code reads them through FlagStore::current(). The installed store is probably the app's persisted one, so a flag one test sets is seen by the next test, and the order of tests changes the results.

I will write an RAII guard. It saves the current store, installs an empty in-memory store, and puts the previous store back on destruction. Saving and restoring, rather than resetting to nothing, keeps nested use and whatever the fixture installed intact. The action's notValidRegEx is readable from any thread, and flag access is probably similar, so the in-memory map is protected by a mutex. The guard also has to drain posted events before it restores the old store. A queued job or a notValidRegExChanged handler could otherwise run later and write into the next test's store. Copying the guard is disabled. Tests should check three things: an unset key returns its default, a value set can be read back, and the previous store is reinstalled when the guard goes out of scope.